When someone enters a new contract number, the duplicate check does not read numbers the way the database's unique index does, and it cannot use that index to find them. A number stored with blanks around it should count as taken. The check should also stay fast on large contract tables.

Today contractNumberExists runs `合同编号 = ? OR LTRIM(RTRIM(合同编号)) = ?` with the raw and the trimmed number. Because of the OR, and because the second branch wraps the column in functions, the lookup probably cannot seek the index and scans every contract. On SQL Server the comparison also follows the column's collation, which ignores case and width. The unique index, which reads stored facts, may not agree with that. So the check can both miss numbers the index treats as equal and report numbers it treats as different.

I will build the condition through the dialect's sameKey with db::storedFact(number), the same shared helper the other readers use. That way the comparison matches the index's reading, trimmed and with exact code units on the server, and can still seek the index. The parameters come from sameKey, so I pass its params list rather than a fixed pair. sameKey itself still needs a look to confirm it covers values with leading blanks. The tests should pin down several cases under server-like collations: a stored number with leading or trailing blanks, a number with full-width spaces, and a number that differs only in case.